KX6000Download.exe only works when a technician starts it by hand: it always opens the download window on one radio's serial port. It cannot be started by COM as the automation server for clsDLManager. It also cannot register or unregister itself with /RegServer and /UnregServer. Scripts and other programs need to drive downloads through COM and to install the server. A failed registration should exit with status 1.

Today main goes straight to ParseWindowOptions and builds a clsDLManager around a frmDownload. It returns 2 on a bad command line and 0 when the window closes. COM launches the process with -Embedding, and an installer passes /RegServer or /UnregServer. None of these is recognised, so they probably fall into the window option parser and are rejected as a wrong command line. I want to decide the task from the first argument before any window parsing happens: Serve, Register, Unregister, or Window. I read the arguments through ProgramArguments rather than raw argv, because on Windows the narrow argv may not be reliable text. A missing first argument counts as the empty string and means the window, so an ordinary launch by hand keeps its current path.

The served object will probably show the same frmDownload. Closing it must not end the server's message loop on its own. That is why frmDownload gains an OnClosed hook, which defaults to PostQuitMessage, plus a Visible query. The server and the registration code live elsewhere and still need a look. Tests should check how TaskOf maps each switch and the empty string, and that the window path still returns 0 and 2 as before.